When the program is told to end while the window's loader is still building a form, such as the sign-in form on a busy or sanitizer machine, the interface is torn down with the form half made. Qt Quick Controls then report QML errors from their bindings, for example a button reading its look's panel before the panel exists. The end should finish building whatever form is under way before the interface goes, so that no such errors appear. It should not hang if a build never completes, and it should warn when it gives up.

Today finishIncubation loops while the incubation controller has objects incubating and a deadline taken from SessionTwin::kBoundedWaitMs has not expired. Each pass calls QCoreApplication::processEvents for up to 50 ms. Building therefore only advances in the window's own slices between frames, and that deadline is probably meant for waiting on a session, not for a build. On a heavily loaded sanitizer machine the sign-in form can take around eight seconds, so the wait runs out and the form is destroyed half made. Spinning the event loop also lets events start new work, such as a form requested since, which only lengthens the wait.

I'll have the function drive the controller itself. It calls incubateFor with the time left, never less than 1 ms, and loops until nothing is incubating or a 30-second bound, kFinishBuildingMs, expires. Building is real work, so the bound is generous. It exists only so that a build that never ends cannot block exit for ever. If objects remain when the bound runs out, I log a warning and let the unfinished part go as it is. A missing controller returns at once. The call site in ~Interface stops passing a wait, and the later check for new service threads still follows it.

A test should hold incubation back, click a partner to start the sign-in form, and step the build until the form's own parts are incubating. It then stops the program and asserts two things: no ".qml:N:" report appears in the log afterwards, and the loader's loaded() fires exactly once.